Smoothing spends time and memory building a per-vertex position key and ordering each vertex's neighbours by position for every mesh. This happens even when the order of a mean's terms cannot change its sums. That overhead should go for ordinary meshes, while results stay exactly those of summing in position order whenever order does matter.

Right now MeshVertexNeighbours carves m_plane_key out of its single block and fills it with PlaneKey for every position. Mean then orders neighbours by x, then y, then z before summing. The ordering only matters because adding float coordinates as doubles can round differently depending on order. When the nonzero coordinates along an axis span a small enough exponent range, every partial sum is exact in a double, and order is irrelevant. So I check the spread of biased exponents per axis: subnormals count as exponent 1 and zeros are ignored. The allowed spread shrinks with the number of terms. A non-finite coordinate forces the ordered path. I build keys only when the check fails, so m_plane_key becomes a vector that can stay empty, and it leaves the block layout. Sorting moves into a SortByPosition helper. Compensated summation would also remove order dependence, but it would change results.

The test has to pin the failing side. For each axis, two neighbouring rim coordinates of 1e17 and -1e17 in WideFan(9) force rounding, and Smooth with factors 1.0 and 0.4 must still match SmoothAsDescribed.